When the game saves at exit, it overwrites settings and high scores that another running copy has saved in the meantime. A score that had to be saved somewhere else can also be lost. Scores from both copies should be kept, and a newer settings file should keep its own values except where this run changed them.

LoadAssets reads the config through LoadConfig into g.Config. It holds g.UserFiles as a const reference and keeps nothing of what the settings looked like at start-up. That matters for the exit save. When the settings file on disk is newer than our read, I want to merge three ways: keep what the other copy wrote, and apply only the keys this run actually changed. I can't tell which keys this run changed unless I hold a snapshot of the config as it was loaded. So I make the reference non-const and copy g.Config into u.StartSettings right after LoadConfig. I take the snapshot before anything else in the run touches the config, so SetVsync sees the same values as before.

The save side merges with MergeSettings(base, ours, theirs) and MergeHiScores whenever ModifiedTime is later than ReadTime and the newer file can be read (and, for scores, parsed). Tests should cover two cases. A newer file must keep its unrelated settings. A score saved to the user folder after a failed write must not be lost to the older table.